Scans leave one journal each in the scans folder, and nothing helps a user see what is there or clean it up. I want a `journals` command that lists every journal, newest first, with when it started, what it scanned, its status (running, stopped, finished or damaged), whether another process holds it, pages read, addresses and size, as text or JSON. With `--prune DAYS` it should remove finished and stopped journals older than that, side files included. A running journal and a damaged file must stay, so pruning never destroys a live scan or evidence of a problem.

The journal tests already cover scanning, resuming, exporting and refusing bad journals. Nothing covers looking at the folder as a whole. The command-line side gets a `journals` subcommand with `--format text|json` and `--prune DAYS` (0 for all). This test file needs a case proving it behaves correctly beside a scan that is still writing, because a folder with a live journal is where listing and pruning are most likely to go wrong.

Before adding that case I want to tidy the helpers it will lean on. `fixture` is defined near the end of the file and only reads from `KORVEX_FIXTURES`. Meanwhile `ExportAndResumeWriteWhatTheScanWrote` reads two output files by hand with a pair of `ifstream`s. The 78a53c3 test also opens sqlite, runs one statement and closes it inline, which duplicates what `sql` already does. I'll move `fixture` and `sql` above their first users, let `fixture` take an absolute path as is, and reuse both in those places. In the refusal test I'll build the half-length `cut` journal through `cutBy` rather than a separate copy-and-resize. I'll also put the case table under clang-format off so the short pairs share lines instead of spreading out.

For the new test I'll run two quick scans against a one-page site, which gives two finished journals. I'll drop a file named like a journal, dated 2000, that holds plain text, so it is damaged and sorts oldest. Then I'll fork a real `korvex-cli scan` at depth 3 against a tree site whose pages take 300ms each, so it is still running when I look. The child execs `KORVEX_CLI` directly and `_exit(127)`s if exec fails. I'll poll until the folder has at least four entries, then wait another 300ms so the running journal has committed its first transaction. Listing earlier could catch a file with no schema yet and report it as damaged, which would make the test flaky for the wrong reason.

The checks pin down the contract. I'll compare the JSON statuses, with an asterisk for `inUse`, as a multiset against running*, finished, finished and damaged. That shows in-use detection works on a live journal and that a non-database file is reported rather than skipped or fatal. The first entry's `scanned` must be the slow site's root URL, so the order is newest first. `journals --prune 0` must exit 0 and print exactly two lines, one per removed finished journal.

After killing and reaping the child, I'll check the extensions left in the folder. They should be exactly `.journal`, `.journal-wal` and `.journal-shm`. That means the running journal kept its side files, the damaged file was not treated as prunable, and pruning the finished ones removed their side files too. A final plain `journals` should still exit 0 over a folder holding a killed scan's journal and a damaged file.

Things still worth a look when I wire this up: how the listing decides "in use". It is probably the same lock the busy-journal refusal relies on, since that test holds `flock(LOCK_EX)` and expects "another program is resuming this journal". Also, the JSON output escapes paths through `jsonText`, while the text output passes them through `shownValue`.